The end-to-end UI tests each carry their own copies of the same small helpers. One finds where a widget sits in the window, one finds a widget inside a scrolling content box, and one clicks in the middle of an area. The main-road test and the tutorial-road test already duplicate them, and every new UI test would copy them again. Any fix to the geometry, such as how scroll offsets are counted, then has to be made in several places. These helpers should live once in the shared test harness, and the existing tests should use them.

Right now the main-road test file defines three free functions at file scope. `rectOf` asks an element for its position and size relative to a window. `rectInBox` combines the box's own rect with the element's rect relative to the box and adds the box's `scrollX` and `scrollY`. `clickOn` takes the `AppHarness` and a `Rect` and clicks at its centre. The tutorial test has its own identical `rectOf` and `clickOn`. That test also has an `onPanel` helper, which is like `rectInBox` but has no scroll term.

The problem is plain duplication. The harness already exports `Rect`, `Image`, `containsText` and the ink predicates, so it is the natural home for geometry helpers that every UI test needs. Keeping copies per test file means they can drift apart, and the `rectInBox` scroll arithmetic is exactly the kind of detail that would drift.

For the click, I'd rather make it a member of `AppHarness`, `clickOn(const Rect&)`, defined inline next to `click`. It only forwards to `click` with the centre point, and it reads better at call sites as `app.clickOn(...)` than as a free function taking the harness first. `rectOf` and `rectInBox` don't need the harness at all, since they only query gui elements. So they become free functions in the `testapp` namespace, declared in the harness header and defined in the harness source next to `containsText`. I could make them members too, but that would tie pure geometry to the app object for no reason. The header only needs forward declarations of `gui::Element`, `gui::Window` and `gui::ContentBox`, so it doesn't pull in gui headers. The source file needs `gui/ContentBox.h` for `scrollX`/`scrollY`, and probably already reaches `Element` and `Window` through the screen headers it includes.

In this file, every `clickOn(app, X)` becomes `app.clickOn(X)`, and I add `using testapp::rectOf` and `using testapp::rectInBox` beside the existing using-declarations. The local definitions go away. If they stayed, the using-declarations would conflict with them. The tutorial file gets the same treatment, minus `rectInBox`, since it uses `onPanel`. I'm leaving `onPanel` as it is. It omits the scroll offset, and whether that matters for slideshow panels is a separate question that I don't want to fold in. The helpers `near`, `brightness` and the others in this file stay local, because nothing else uses them yet.

On edge cases: integer division for the centre is unchanged, with `width / 2` and `height / 2` truncated the same way as before. The `rectInBox` arithmetic must keep the same signs. The original adds `box.scrollX` and `box.scrollY`, and the world-list click and the settings controls button both depend on that. The shared version keeps it and only marks the locals `const`. One thing to watch is linkage. The old helpers had external linkage in each test file. If any other test translation unit still defines its own `rectOf` with the same signature in the global namespace, it won't clash with `testapp::rectOf`. It could become ambiguous, though, if that file also adds the using-declaration, so I should check the other UI test sources.

The existing tests are the check. The main road clicks through title, world list, create world, pause, settings (including the scrolled controls button), death screen and credits. The tutorial road clicks through every slide. If both still pass with identical screenshots and state transitions, the shared helpers compute the same rects and click points. No new dedicated test seems necessary. If I wanted one, it would pin `rectInBox` against a scrolled box, since that is the only non-trivial arithmetic here.